The Atmos tab on the home page is an empty placeholder. When users switch to it, they see a blank screen and cannot set any surround options. The tab should show a real surround page with the surround and bass effects, roles for each output, and bass-output choices. It should record edits in the same undo history as the routing, equalizer and delay tabs.

Today MyHomePage fills its stacked `_pages` with InputOutputPage, EqualizerPage and DelayPhasePage, each built with `*_history` and `_pages`. The fourth slot is filled by a local `emptyPage` helper, which returns a bare QWidget with the object name "atmosPage". That widget is where the surround page belongs. I'm putting a `PanoramicPage(*_history, _pages)` in that exact slot. Keeping its position matters because the tab index (MyHomePage::atmosPage, which the screenshot tool uses) probably maps to the stack index, so the AboutPage must stay fifth. With no other caller left, `emptyPage` becomes dead code and goes away. The page should take the shared EditHistory like its siblings rather than keep its own stack, so that one undo covers every tab.

The includes need "ui/surround/panoramic_page.h". While I'm there I'm also moving the routing include into alphabetical order. I should probably check whether anything looked up the old "atmosPage" object name, because the new page may set a different one. For testing, the screenshot pass should switch to the Atmos tab, turn both switches on, assign roles and bass outputs, and render the page both with and without a bass selector's list open. That confirms the page is reachable and fully drawn in the stack.